On a Wayland session the app starts as a native Wayland client, and there the scan panel and the popovers cannot position themselves. Start on X11 (XWayland included) by default, fall back to Wayland only when no X server answers, and always respect a QT_QPA_PLATFORM the user sets.

Today nothing chooses the platform. Qt picks Wayland whenever the session offers it, and Wayland lets no window place itself, so the scan panel and popovers land wherever the compositor puts them. I want the executable itself to ask for "xcb;wayland" before the QApplication is constructed. Doing it in main means the desktop entry, autostart and scripts all get the same behaviour, where a wrapper script or .desktop Exec line would each need it separately. Qt tries the list in order, so Wayland is only used when xcb fails. A user's own QT_QPA_PLATFORM must win, but an empty value counts as no choice, because Qt treats it that way too.

I'll split this into a pure function from the user's value to the string, plus a small setter that calls qputenv. The test can then pin the cases without a display: null and empty give "xcb;wayland", while "wayland" and "offscreen" pass through unchanged. It also helps if the debug window tree reports QGuiApplication::platformName(), so a running build shows which system it actually got.